Large marker sets draw too slowly on the software renderer. Each row is drawn as its own instanced copy of the shape, and that renderer spends a separate pass on every copy, so sets with thousands of rows are expensive to render. Marker sets should render in far fewer passes, and the result must still match drawing each row as an ordinary mesh, pixel for pixel. That has to hold for partial chunks, for sets too large for a single GL buffer, and after rows are edited in place. Edits should still go through a single buffer patch rather than a full rebuild.

Today a `GpuMarkers` keeps the shape's corners in `vbo` and its triangles in `ebo`. It also has a `rows` buffer with one `aPlace` per row, fed as an instanced vertex attribute. The vertex shader computes `aPlace.xyz + aPos * aPlace.w`, and a hidden row has w set to 0. Every row therefore becomes one instance. That is cheap on a GPU, but a software renderer runs a pass per instance, so the cost grows with the row count rather than the triangle count.

My plan is to draw a chunk of rows per instance. I'll make `kChunkRows` 1024. The `ebo` holds one chunk's worth of triangles, and there is no vertex buffer at all. The shader works out the row as `uFirstRow + gl_InstanceID * ROWS + gl_VertexID / uCornerCount` and the corner as `gl_VertexID % uCornerCount`. It reads place and colour per row from two buffer textures with `texelFetch`, and it takes the corners from a uniform array. I considered two other options. One is to keep instancing per row, which is the current cost. The other is to build an index range over every row, which makes the index buffer grow with the set. A fixed chunk gives few instances and an index range that stays small.

Two limits come with this approach. First, the corners live in a uniform array sized `MAX_CORNERS`, so `MarkerSet::Create` has to reject shapes with more than `kMaxCorners` (64) corners, and that limit needs documenting. Second, a buffer texture can only hold as many texels as GL permits. For that reason the rows are split into windows, each with its own `places`, `colors` and two textures, and row k·window goes to window k. `DrawRows` then has to bind the right window on units 1 and 2 and set `uFirstRow` relative to it. I'm keeping the window size a whole number of chunks so that no instance straddles two textures. Real hardware limits are rarely small enough to produce several windows. So I'll add `SetRowWindow` to force a smaller window (0 means the GL maximum) and rebuild the marker buffers when it changes. Without it the split path would go untested.

The edge cases to check are a trailing partial chunk and its vertices that fall past the last row. Edits at the very first and very last rows, and edits in a window other than the first, also need care. Hidden rows must still collapse to nothing, and the colour has to come from the texture instead of `aColor` on both the lit and unlit paths. An in-place edit should still write into the correct window's buffers as a patch.

For the test, I'll first pull the "render the set, then its meshes in its place, and count differing pixels" logic out of the up-close/afar test into a `DifferFromMeshes` helper that both tests can share. The new test builds `SheetRows(60, 50)`, which is two full chunks plus 952 rows. It runs with windows of 0, 1024 and 2048 and compares against the meshes. Then it changes a colour at row 10, moves row 2100, hides row 2999, and compares again. It also checks that `BufferPatches` went up by exactly one. Finally it resets the rows and restores the window to 0 so later tests are unaffected.